Every place that changes a user's stored data repeats the same backup, write, end-backup sequence by hand, and each one must remember to undo on every failure path. A missed undo leaves a backup that returns at next start. Changes should undo automatically unless explicitly completed.

Today CUseGraphDlg::OnOptions, WriteDownload and ImportCsv each call Backup, do their writes, then call EndBackup(name, true). Each failure path must separately call EndBackup(name, false), through a local lambda or an explicit call. The dialog also relies on a comment to explain why a failed EndBackup(true) must be followed by an undo. That is easy to get wrong whenever a new early return is added, as in the CSV loop with its many exits. I want a scoped StoreChange object: constructing it takes the backup and converts to false if that fails. Commit ends the backup as kept. Leaving scope without a successful Commit, including when Commit itself fails, undoes the change. A plain helper function taking a callback would also work, but a scope guard keeps the existing early-return style.

In the dialog I put the guard in its own block so the undo runs before the error message is shown. Backup failure and write failure still show the same USEGRAPH_STR11 message. I also have to update the store safety test's RunChange to go through the guard. The key property to pin down is that any failing file operation, including a failing commit, leaves either the state before the change or the state reported as done.